When the application starts, the start page's pictures are decoded on the main thread only when the view is first set up. That happens after the frame and the texts have been built, so the start is slower than it needs to be. These pictures should be decoded ahead of time, while the frame is made. The start page must still show exactly the same pixels as its resources: the logo, the home picture, the background and the nav buttons.

Today CTevrinMainView::OnInitialUpdate builds the home and logo pixmaps straight from ResourcePath, so each one is a fresh decode on the main thread at the moment the start page is set up. The shared QvPicture cache already decodes pictures once and shares identical bytes. The plan is to have main start a QvPicturesAhead batch with the start page's picture list, taken from a static CTevrinMainView::Pictures(). The view then reads from the cache through QvPicture instead of decoding on its own. The background also goes through the same id. CQuorvaneView uses the same start-page background, so it should defer LoadBackground to its first paint rather than compete with the start page. For that, paintEvent has to call LoadBackground, which probably needs to be cheap when the background is already loaded.

A separate test file covers the cache side: a missing resource stays null, and repeated bytes are kept once. In this view test I want to pin down the visible outcome. The logo and the IDC_HOME_PICTURE label must hold pixels equal to a plain decode of IDB_LOGO and IDB_HOME_HIGHLIGHTED. That way, routing through QvPicture and QPixmap::fromImage cannot quietly change format or content.